The pharmacist has no way to read the user manual from inside the program. In the sale, the F9 "&Manual" key does nothing, and the main window has no menu entry for it either. Staff should be able to open the manual as a modal window from the menu in the e-prescription view and with F9 during a sale. F9 should also keep working after charging, when most other keys are disabled.

Today `SaleProcedures::funcionesVenta` handles only 10 (total) and 11 (Option21). Every other function falls into the default branch, whose comment says "&Manual", "&Etiquetas", "&Actualizar" and "&Catálogo" do nothing in the sale. `QualdoMini::buildMenus` has items such as "velmarco" but nothing for the manual. `showChargedToolbar` hides buttons 11 to 21 and disables all of them except 20, so even if F9 did something, it would be dead after charging.

My plan is to give the Ui interface a virtual `ReManual()` with an empty body, so headless fakes don't break. `WidgetUi` overrides it to run a modal dialog on the main window. The sale's case 9 and a new "manual" menu action both go through `m_station.ui()`. That keeps the sale logic GUI-free, just like the other `Re*` dialogs, instead of having the window open the dialog itself. In `showChargedToolbar` I'll exclude button 19 from disabling as well as 20. It stays hidden but enabled, so the key still works. The lines that build the manual text are not in this set of hunks, so I still need to check where that content comes from.

For tests, the sale-line test should expect button 19 to be hidden but enabled after charging, and pressing F9 there should bump the fake's manual count. The screen test opens the manual from the menu and from F9 in a sale, checks the dialog's object name and its `manualText` browser, and checks that the text has the main section headings. It also checks that the menu-opened text lacks the "not in this installation" fallback.